The test that checks every connection road ends a session left in clear after login keeps its expectations in scattered places. Each case's factory hard-codes the TLS-requesting entry (such as "SSLMODE=require" or "EnableSSL=True"). The final assertion then re-derives that same entry through a chained ternary on the road name. Adding a road or changing an entry means editing two places that can silently drift apart. Each case should carry the entry it asks for once, and the assertion should check the error message against that same value. Test behaviour should stay unchanged.

Today `TCase` holds a road name, a backend name and a `Make` factory that takes `TDbConnectParams`. None of the factories use that parameter. Each builds a `TLeftInClear<...>` around a literal entry string: "SSLMODE=require" for PostgreSQL and psqlODBC, "EnableSSL=True" for MySQL, "SSLVERIFY=1" for MariaDB ODBC. In the catch block, the test checks the message with `ContainsText` against a nested ternary keyed on `road`. That ternary restates the same mapping. If someone adds a road, or changes psqlODBC to ask with a different keyword, the factory and the ternary must both change. Forgetting the ternary turns the check into a false failure, or worse, a match against the wrong text.

The cause is that the entry string has no single home. So I give `TCase` an `Asked` field, a `std::string` holding the entry the session reports as the one that asked for TLS. I change `Make` to take that string instead of the unused params. The loop calls `c.Make(c.Asked)`, and the assertion becomes `ContainsText(message, c.Asked)`. Each value now lives once, in the case table.

One alternative is to keep `Make` taking params and capture the literal in each lambda alongside `Asked`. That brings the duplication back inside each row. Another is to have the test read the entry back from the connection object. That depends on `TLeftInClear` exposing it, which it probably doesn't, and I don't want to widen the helper for a test. Passing the string into the factory also makes both ODBC rows identical apart from data. They can share one `makeOdbc` lambda that wraps `TLeftInClear<odbc::OdbcConnection>` around whatever it is handed. The PostgreSQL factory still has to pass `pg::PgServer::PostgreSQL`, so it keeps its own lambda. MySQL keeps its own because of its template argument.

The `odbcString` helper existed only to build the two ODBC connection strings from params. With the cases reshaped, I fold it into one `fmt::format` call in the loop. That call picks the driver ("PostgreSQL Unicode" or "MariaDB Unicode") and the database ("postgres" or "mysql") by road. The string keeps the same host, port, user, password and trailing "SSLMODE=disable". I add a short comment that each road opens its session without TLS, because that is the premise of the test. The MySQL road still sets `params.Tls.Declined = "SSLMODE=disable"`, and `params.Server` is still forced to "127.0.0.1".

Edge cases stay as they were. The "Can't open lib" skip outside CI still lets machines without an ODBC driver continue. The check for "not encrypted" is untouched, as are `ADD_FAILURE` when `Open` succeeds and the final `EXPECT_FALSE(conn->Connected())`. I need to confirm that `TLeftInClear`'s constructors accept a `std::string` (or a const reference to one) rather than only `const char*`. The literal arguments suggest either could work, but that needs a look. The `Backend` field stays, since code outside these hunks probably uses it to pick a server.

What the test should pin down is unchanged. On every road, a session that ends up unencrypted after login is closed, the error says "not encrypted", and it names the exact entry that asked for TLS. The difference is that the named entry is now the same value handed to the connection, so the check cannot drift from the setup.